The courier's deposit and withdraw arithmetic relies on a coin-adding helper that lives in the house price code. That module should only hold price formulas, and gold arithmetic is probably already handled elsewhere. I want the courier to use the one shared gold-addition routine, so there is a single place where adding gold and clamping it to range is defined, and the house prices module drops the duplicate.

Right now CourierDeposit and CourierWithdraw update purse.bank and purse.gold through AddCoins. That function computes HousePrice(int64_t{gold} + amount, 1, 1), so the sum is held within the signed 32-bit range. The house price tests check this at both ends (INT32_MAX - 1 plus 5 and INT32_MIN + 1 minus 5), plus 10 - 3 giving 7. It only sits in the house price files for convenience. I mean to point the five courier call sites at AddGold from games/stake.h, and to remove AddCoins together with its declaration and those test expectations, renaming the test to PayStaysInRange.

Before I swap them I need to check that AddGold takes an int32_t base and an int64_t amount, because the withdraw path passes -int64_t{CourierProduct(n, COURIER_CHARGE)}. It should also clamp at both ends the way AddCoins did. Otherwise a large bank balance could wrap instead of holding at the limit. Any other callers of AddCoins in the project also need a look, or the build breaks. If the stake tests do not already cover saturation at INT32_MAX and INT32_MIN, those cases should move there. The courier behaviour itself stays the same. A test should still show that n == 1 or n > gold deposits everything, and that a short bank withdraws everything. It should also show that sums near the limits saturate.